kvcall, which calls a named callable element of another instance, does not recover when memory runs short partway through. If the stack, heap or the target's undo buffer has no room, the call fails outright or leaves the stack half rearranged. The host then cannot grow the area and make the same call again. For handlers with side effects, such as writing a file or printing, the only fallback is to rerun the whole handler, which repeats those effects. A shortage anywhere in kvcall should be recoverable by growing the area and continuing. The called function should run once and its outputs should land in the target.

Today StartCall reshapes the stack before anything can fail. It drops the id and name arguments, pushes the id back, pushes the descriptor offset, rolls those under the arguments, pushes the function reference, rolls again, pushes each input, and rolls once more. A push that finds no room at any of those points leaves the stack in a shape that neither the caller nor a retry recognises. The original name is already gone. So a memory code from here cannot be answered by "grow and make the call again", because the call as it came no longer exists.

I want every push to go on top first, with nothing dropped. I push the offset, then the function reference, then the inputs (an empty matrix stands in when the target has no undo set), and I count what went on. Any failure drops exactly that count and returns, which leaves id, name and arguments as they came. Only when everything is on the stack do I roll the pushed block under the arguments. Because the name now stays below the function value, the saved state grows from two entries to three: id, name, offset. FinishCall must find the id at results plus kSavedEntries rather than a hard-coded 2. The offset stays at results plus 1.

CallFunctionValue can itself run out of room for the frame. If it returns a memory code and descTop is the level I noted before calling, no frame was entered. The entries are probably still where I rolled them, so I roll the pushed block back to the top and drop it, and the native is retriable. If descTop moved, something was entered, and I return the code untouched rather than guess at the stack. If that restoring roll fails, I return the original code without dropping. I would rather not pop entries from a stack in an unknown order.

On the finishing side, ReserveOutputRoom already stores all or nothing. A shortage there currently just returns, which throws away the results the function produced. Rerunning the function would repeat its side effects. Instead the entry should be made again with the same results on the stack once the undo buffer has grown, so I return through ReentryUnchanged. A related status code for undo-buffer overflow needs to count as an engine memory code so the host knows growth mends it. The subplot and clf natives also need care. A reset cut short has already changed some subplots, so they must mark operands changed rather than be retried in place. The info native should push its empty value before dropping the argument.

The test should refuse each room request in turn during a handler that writes a file and then calls kvcall. Each refusal should grow the block a little. Every attempt must end with kOk and the caller's result at 30. The target's stored output must be 15. The called function's print must appear exactly once. That pins down that the function ran once and that its outputs landed after growth.